Two Windows test-support sources under tess::testing each carry their own copy of a UTF-8 to UTF-16 conversion helper, and the platform code already has one of its own. Remove the duplication so the test helpers use the project's single Windows conversion and cannot drift from it.

Right now this test source defines a private widen in its anonymous namespace. It calls MultiByteToWideChar twice: once to get the size, then once to fill a std::wstring. A testing header has an inline widen with the same body. The platform Windows code already calls windows::widen from platform/windows/wide.h. So three copies of the same conversion exist, and any change to the real one, for example to error handling, would leave the tests behind. I'll include platform/windows/wide.h and pull the function in with a using-declaration for platform::windows::widen. That keeps every unqualified widen call in this file working as before. I'm choosing this over qualifying every call site because it keeps the edit small.

One thing needs care. The header also brings widen into tess::testing, so I have to make sure the two declarations don't clash as ambiguous overloads. Both should refer to the same function, so that should be fine. I also want to check that the shared widen still returns an empty string for empty input, the way the local copy did. A test should cover the argument-quoting path with a non-ASCII argument and with an empty one, because both go through widen.